The figure machinery that several commands share (finding and running external programs, private working directories, figure formats, the gnuplot job runner and its error type) lives under the namespace of the curve-plotting command. So the field map and the radiocarbon calibration figure reach into "plot" for things that have nothing to do with plotting curves. The text escaping that GMT needs is also buried in the map code, where no other GMT figure could reuse it. I want this shared code in a neutral home, with an error type named for figures in general. Every figure must come out exactly as it does today, with the same error messages.

Today the map drawing code takes everything around running a figure program from the `plot` namespace. That covers `plot::FigureFormat`, `plot::program_search_path`, `plot::find_program`, `plot::run_program`, `plot::run_failure`, `plot::PrivateDirectory`, `plot::write_text`, and it throws `plot::PlotError` for a missing gmt or pdftocairo, a failed run, an interrupt or an empty output. The same map file also defines `gmt_text` (declared in the map header) and its helper `append_code_point`. Together they turn UTF-8 into what GMT's text module draws literally: '@' becomes "@@", a backslash becomes "\134", printable ASCII passes through, code points 0xa0 to 0xff become three-digit octal escapes, and anything else, including malformed or truncated UTF-8, becomes '?'.

The problem is ownership. `plot` is really the curve command, and its header has to carry the generic pieces as well. The date figure header already spells out `plot::GnuplotJob` and `plot::FigureFormat` for a figure that isn't a curve plot at all. I'm moving the generic gnuplot and external-program code into its own `figures` namespace and directory, and renaming `PlotError` to `FigureError`. The curve code keeps its own `plot` namespace and pulls in `figures::FigureFormat` with a using-declaration, so its signatures don't change.

For `gmt_text` I have two options. I could leave it in the map code and only retarget the other names, or I could make it a shared figure utility. It does nothing specific to maps, and any later GMT-drawn figure would need exactly the same escaping. So it gets its own header next to the other figure helpers, and the map file calls `figures::gmt_text` for the title, subtitle, credit and site labels. Its behaviour has to carry over byte for byte, and that includes the awkward cases. A lone continuation byte or a truncated multi-byte sequence yields one '?' and advances a single byte. Code points outside Latin-1 yield one '?' per code point. Both `@` and `\` must still be escaped, or a place name could start a GMT escape.

Everything that names the old types has to follow. That means the map header's `MapFigure::format`, `find_drawing_programs`, and the `@throws` comments. It also means the date calibration declarations and the curve header's doc comments. The gnuplot source moves with its include path and namespace, and every `throw PlotError` in it becomes `FigureError` with the same message text. The longer qualified names push a few statements past the column limit, so those get rewrapped. `site_text` also leaves the shared gnuplot source. Its callers probably need it somewhere else now, and I still need to check where they get it from. I also need a look at any remaining `plot::PlotError` catches in the command front ends, because a catch left on the old name would let the error escape.

None of the message strings change. That includes "GMT is not installed (no gmt on PATH); install it with: ...", the pdftocairo hint, "interrupted", "gmt failed: it wrote no figure" and the gnuplot equivalents. Users and tests should see nothing different.

The tests should pin down `gmt_text` at its new location: `@` doubling, the backslash octal, an accented Latin-1 letter as its octal escape, a character above 0xff as '?', and invalid or truncated UTF-8 as '?'. Existing tests of `gmt_job` should still produce the same title.txt, subtitle.txt, credit.txt and label lines. Tests that expect an error should catch `figures::FigureError` and check the unchanged wording.